rastinfo gives each file a verdict and names its quirks, but a report cannot say where in the file a problem sits, cannot point to it by a stable identifier, and cannot prove that the decoded pixels are what rastconv writes. Archivists want a stable RAS-NNN identifier for each finding, with its byte offset and, where it applies, the row. They want a digest of the decoded pixels, and rows they can load next to DROID reports through `rastinfo --csv`. With these they can cite evidence, compare runs, and join results with their existing tooling.

Today the verdict test builds a table of crafted rasterfiles. For each one it checks the verdict, the quirk names, the PNM kind of the output and rastconv's message. It also checks that reading from a pipe gives the same JSON and that rastconv agrees with the verdict. Nothing pins down where a problem was found, and nothing ties rastinfo's view of the pixels to the bytes rastconv writes. The record is gaining findings (a code, an optional offset, a row or −1) and a pixel digest, and the tests need to fix both.

I add one more string to each case, written as "RAS-NNN@offset" or "RAS-NNN@offset/row" and separated by spaces. A small `findings_of` helper renders a record the same way, using `raster_finding_id`, with "-" for a finding that has no offset. This keeps each table row readable. The offsets follow the 32-byte header: width at 4, height at 8, depth at 12, length at 16, type at 20, maptype at 24. Header-level failures therefore land on those offsets, data-level ones land at 32 or later, and a short header reports how many bytes there were. Valid files expect an empty string.

The table also needs two new edge cases. The first has bytes left after a run that exactly fills the image, which should be run-cut at 35, where the stray bytes start. The second has a run that straddles two pieces of input, with 262143 literal bytes before the escape, so it probably crosses the reader's buffer. That run goes past the image and over the filler, giving both RAS-003 and RAS-007 at the same offset with row 0. An escape cut off at the end should report RAS-004 and then RAS-005 with its row.

For the pixel digest, I compare against rastconv itself rather than against hand-computed hashes. For every VALID or MENDED case I open the file as a seekable memory source, call `rastinfo_hash_pixels` from offset 0 on a copy of the record, and require `has_pixels_sha256`. The digest must equal the SHA-256 of rastconv's output after its PNM header. The helper that finds the samples assumes the header has no comments: two lines for P4 and three otherwise. That holds for what rastconv writes, and if it stopped holding this test would be the place to notice. The text record test gains a "finding" line with its id, name, offset and row.

A new CsvRows test covers both CSV layouts. In the plain layout, a name containing a comma, a quote and the byte 0xff must come out JSON-escaped (\" and \udcff) and then CSV-quoted with doubled quotes. Fields are quoted only where RFC 4180 requires it, and lines end in CRLF. In the DROID layout every field is quoted and the columns follow DROID's order. The URI is percent-encoded, EXT is lowercased, and a modification time of 86400 becomes 1970-01-02T00:00:00. TOOL joins the name and the version. A non-rasterfile must have an empty PUID, a FORMAT_COUNT of 0 and its RAS-202 finding at offset 0.

Other places change with this. The tool name comes from the process, so the batch record says "rastconv" where rastinfo says "rastinfo". The batch test that compares the two byte for byte needs to swap that one field before comparing. The batch code also needs CSV as well as JSON for its info text, with CR trimmed along with LF.